The site that Подбор works with, meaning the free space or the building the contour goes round, is lost when a design is saved. Reopening the file brings back a Подбор with no site, so it picks and draws a different installation. telmar-calc, given the same file, counts as if no site were set. A file that carries a "site" entry is even reported as having an ignored field. The site should be saved with the design under the names telmar-calc already uses. It should be checked on opening like every other input and handed back to Подбор.

Today CaptureDesign writes the inputs from the pages, decideBy, the view and the survey, but nothing of the site. ReadDesign reads the inputs and the object's inputs, then collects every key it does not know into the ignored list. A "site" key lands there. The site lives only in Подбор's window, Form13, and in form.record.site. Nothing in this file puts it back after a design is opened, so it is either stale or empty.

I want the file to carry the site in the shape telmar-calc reads: "length" and "width" for the free space, and "building" with "length", "width" and "distance". That way one saved design runs in both programs alike, and a second naming scheme would defeat that. When writing, I include the space only when hasSpace() holds. I include the building when hasBuilding() holds or a distance alone is set, so telmar-calc sees and judges that partial input instead of having it silently dropped. The whole key is written only when on.record.site.given().

Reading is strict, matching how telmar-calc checks. The site and its building must each be an object, and each value must be a finite number above zero. An unknown member is refused, and the message is in Russian and names the field by path, such as "site.building.width". I write one helper, ReadSiteMembers, that serves both levels. At the top level it hands the raw "building" value back so it can be read with its own three names. After that the whole site goes through SiteProblem, the same rule the selection uses, so that a missing width or a building without its distance is caught once, in one place. I read into a local Site and assign it only when everything passes, so a refused file leaves nothing half-read. A file without "site" returns at once and leaves the record's default, meaning no site. The check runs after ReadObjectInputs, and its problem refuses the file through the same path as any other bad input. "site" joins the known keys so it is no longer listed as ignored.

One edge needs a look. SiteObject writes the building's distance even when it is zero, as long as the building is there, yet reading demands above zero. That is consistent only if SiteProblem never lets a building with zero distance into the record in the first place. I believe that is the intent, but I should confirm it in the geometry code.

When the view is applied in ReadView, the site goes to Form13 through a setSite call on VariantsWindow, which probably still needs adding. It also goes into form.record.site, so the results page and the report see it. I do this unconditionally there, next to the title block's object: a file without a site must clear the previous design's one rather than keep it. The report's arrangement placeholder can then state the site alongside the arrangement.

A test should pin down several things. Set a site in Подбор, once as free space and once as a building with a distance, pick the contour row, and save. The file's "site" should be exactly the compact JSON expected. telmar-calc should accept the file and give the same refinedCount. After a restart and reopen, PlanOf should show the same plan, with the building present only in the second case.